The "Cannot save the file to disk..." failure message is written out separately in many places: the picture-saving code for the overlay, plot, EQ, spectrogram and response pictures, and the command-line EQ and polar commands. The copies can drift apart. All of these paths should report a save failure with one shared wording, so that users always see the same text.

In the overlay picture saver, SaveOverlayPicture builds its failure text from a file-local constant, kMsgCannotSave, followed by a newline and the underlying words. Several other savers and the EQ and polar commands each declare the same literal, or hard-code it inline. That duplication is the problem: nothing keeps the copies in step. I am moving the text into base/messages.h as kMsgCannotSaveFile and making every site use it. This is better than leaving per-file constants or routing everything through one shared failure helper. The callers assemble the text differently: some use the message alone, some add a newline and words, and some pass it to AddOutput or WithWords.

The local constant here goes away and the fail lambda keeps its form: a null failureWords is still skipped, and the message is still joined to the words by a newline. Concatenating it as kMsgCannotSaveFile + ("\n" + words) only compiles if the shared constant is a char array, a pointer or a std::string, not a string_view, so I need to check how messages.h declares it. A test should check that a failed save's failureWords begins with exactly the same sentence as before.